Once a texture is created, callers cannot ask which pixel format it uses. Only its level count can be queried, so code that locks a texture has to track the format separately to interpret the bits. There should be a way to read back a texture's format.

The texture object already stores its format, since it is created with one, but the only accessor next to release is PLAT_GfxTextureLevels, which returns tex->levels or 0 for null. PLAT_GfxLock says its bits are in the texture's format, yet a caller holding only the handle cannot find out which format that is. I'm adding a small query in the same style as the levels accessor rather than adding a format field to the lock struct. That keeps locking unchanged, and the format can be read without locking at all.

For a null texture I return R5G6B5. The levels getter already tolerates null by returning 0, and I'm keeping that null tolerance. Since there's no "none" format, R5G6B5 is the fallback, and the header comment should say so. In the test that loops over every format, I'll assert right after creation that the query returns the format requested, including P8.